Switching the game's window to full screen can make the window lose keyboard focus and get it back straight away. Today that flicker is taken as another window taking the keyboard, so play pauses for no reason. Focus that comes back at once should not pause the game.

Today SdlWindow::Parts::handle sets focusLost on SDL_WINDOWEVENT_FOCUS_LOST, and WindowHost::tick sets pauseAsked_ in play whenever pauseRequested or focusLost is seen. A gain of focus is not noted at all, so it cannot undo anything. holdWhilePaused then waits for a key or a click. A full-screen switch can deliver the lost and the gained event in the same batch, or close together, and the game pauses for nothing. I plan to record focusGained beside focusLost and to note in focusLostAt_ when the loss asked for the pause. A gain within a short window, kFocusFlicker of 250 ms, then clears the request. holdWhilePaused must also break once pauseAsked_ has gone false. I will not simply drop focusLost when both come in one batch, because a gain arriving one tick later would still pause.

An explicit pause key has to win and clear focusLostAt_, so that a later gain never cancels a real pause. A loss should not overwrite a pause that is already asked for. A gain after the window has passed leaves the pause in place. The test pushes the loss and the gain together, then runs a delay with a key due after 300 ms. The delay should finish in under 250 ms, which shows there was no hold. The existing test that has a lost focus hold the delay should keep passing.